Two formatter passes each walk the lines with their own hand-written loop over line roles to find a key/value pair and its continuation lines. One decides which continuation lines sit under the value; the other places them under it. The two loops have to agree on where such a run starts and ends, but nothing keeps them in step. I want one shared definition of a run, with formatting output unchanged.

Today `keep_continuation_columns` and `place_continuations` each switch on the line role. A pair line closes any open run and starts a new one. A continuation line joins the run. Blank and comment lines are skipped without ending it. Any other role closes the run and clears the owner (`owned = false` or `pair = nullptr`), and a last close runs after the loop. I plan to move that walk into a `walk_pair_runs` helper in `format/pair_runs.h`. It takes a line count, a role accessor, a pair callback, a continuation callback and an end-of-run callback, and both passes will call it. The `close` lambda already in each pass becomes the end callback, and the pair and continuation cases become the other two. A generic visitor or iterator type would be more machinery than two callers need.

One subtle point is that the end callback now also clears `owned` or `pair`, including when a new pair is about to start. That is harmless only if the helper calls the end callback before the pair callback, and I need to confirm it does. In `keep_continuation_columns` the early exit becomes a `return` from the continuation callback. The `as_written` bounds check stays. Tests should pin down that a comment or blank line inside a run keeps it open, and that any other role ends it. They should also check that a run still open at the end of input is flushed, and that continuation lines with no pair before them are ignored.